The search operation reaches for process-wide singletons today. The registry comes from a loader that consults a hidden global cache, and the search cache is obtained through a process-level accessor. This makes every Storage instance share cache state with every other one, and the operation is hard to test or reason about in isolation. Search should take the caches from the Storage it is called on. It should live with the other read operations in the reorganised storage layout. Its public behaviour, limits, errors and result shape must stay the same.

Right now Storage::search is a member function. It validates that limit is between 1 and kSearchLimitMax and builds the needle with documents::search_needle. It then runs inside storage::with_read_transaction, and within that it does three things. It calls storage::load_workspace_registry(connection, workspace_id), which probably hides a process-wide registry cache. It fetches a cache call from storage::SearchCache::process(), keyed by the connection's file name, a NUL byte and the workspace id. Finally it hashes and pages the hits. So two Storage objects over different state still share one search cache and one registry cache. The includes also still point at the flat storage/ header paths, which are moving into cache/, docs/, handle/ and ops/ subdirectories.

The neighbouring read operations are getting the same treatment. read_document and read_canvas become free functions in namespace storage that take a const Storage&. read_document pulls Shared from storage.shared() and passes shared.registries, shared.renderings and shared.modes explicitly, and read_canvas passes storage.shared().registries. I'll follow that pattern. Search moves into a free storage::search that takes the Storage and fetches Shared once before the transaction. The registry is loaded through load_workspace_registry(shared.registries, connection, workspace_id), and the cache call comes from shared.searches.call(...) with the same key as today. Storage::search stays as a thin forwarder, so callers see no change. I could keep it as a member and reach into shared_ directly, as list_documents does. But the free-function form matches read_document and read_canvas and gives the function a proper header, storage/ops/search.h, which this file now includes first.

The include list has to move to the new locations: cache/registry_cache, cache/search_cache, docs/render_active_document, handle/read_transaction, handle/shared, ops/item_warning and ops/paging. workspace_meta is dropped because its loader is now build_workspace_registry from rows, and the cached loader lives behind registry_cache. Since the code now sits inside namespace storage, the storage:: qualifiers become optional. I'll drop them where I touch lines and leave the rest.

Edge cases stay as they are. Limit 0 and anything above the maximum are still rejected with the same message, a bad query still fails through search_needle, and registry errors still propagate. Tests should check that search results, paging and errors are unchanged. They should also check that two separate Storage instances no longer see each other's cached search or registry entries.